Uploading large files is slower and heavier on the CPU than it needs to be. Every chunk is MD5-hashed once when the file is prepared, then read and hashed again right before it is sent, and that read waits on the network. Hashing also allocates a fresh buffer for every block it reads. We want each byte hashed once and chunk reads that do not hold up sending. We still need to catch a file that changed after it was hashed, so the bytes sent under a chunk's hash are the bytes that were hashed.

Today hashBlocks reads the device in 256 KiB pieces through QIODevice::read(qint64). That call returns a new QByteArray each time, and the data goes into two QCryptographicHash objects: one for the chunk and one for the whole file. That part works. The cost is on the sending side. readChunk reads a full chunk and hashes it again with QCryptographicHash::hash, and the sender uses that second hash to check that the file has not changed since it was announced. So every chunk is hashed twice, and the check is the only thing that guards against a changed file.

I want a cheaper check for "the file is unchanged" than rehashing it. A stat gives me the size, the modification time and the status-change time in nanoseconds. If I take that stamp before the file is opened for hashing and compare it again before each chunk goes out, a write during or after hashing will almost always move mtime or ctime. Taking it before the open matters: a change that lands while I am reading still differs from the stamp. The stamp goes into Hashes. hashFile runs two passes, one for chunks and one for the whole file. If their stamps disagree, I clear the stamp to an invalid one, and the sender treats that as a failure instead of trusting either pass. A failed stat also gives an invalid stamp, with size -1. I use st_mtim and st_ctim directly, so this assumes a POSIX stat with nanosecond fields. Other platforms the project builds for still need a look.

With the stamp in place, the sender does not need hashes from its reads, only bytes. So I add readChunkBytes(path, index). It opens the file, seeks to index * ChunkSize and reads one chunk. It returns empty for a negative index or on failure. Because it takes only a path and an index, it can run under QtConcurrent and fetch the next chunk while the current request is in flight. That prefetch lives in the sender, which also has to keep the stamp per transfer. readChunk stays for its callers, but it stops using QCryptographicHash.

For hashing I replace QCryptographicHash with an MD5 helper, MMd5, that takes a pointer and a length and hands back lower-case hex. The hashing loop then reads into one preallocated buffer, now 1 MiB, with read(char*, qint64), and no QByteArray is created per block. The per-chunk reset() call goes away, so I rely on hexResult resetting the chunk state. Otherwise the second chunk's hash would include the first chunk. The stream hasher moves to the same helper, and I need to confirm its hexSoFar does not disturb ongoing hashing.

Edge cases. An empty file has size 0 and no first chunk, so the sender must only demand a non-empty first read when the size is positive. A read that returns 0 or less stops hashing and leaves complete false, as it does today. When a chunk boundary falls inside a block, the read length is still capped at chunkSize - inChunk, so chunk hashes stay aligned. Cancellation is still checked between blocks. Blocks are now larger, so a cancel takes a little longer to be noticed.

Tests should pin down several things. Chunk and whole-file hashes must equal known MD5 values for files that are smaller than a chunk, exactly one chunk, and a chunk plus a few bytes. A file of zero bytes must hash to the empty MD5 with complete set. stampOf must change after the file is rewritten, even at the same size, and must be invalid for a missing path. readChunkBytes must return the exact slice for each index and empty for a negative or out-of-range index. A file modified after hashing must make the sender fail with a local I/O error instead of sending.